The XPS interpreter has only one way to draw a page: the page is clipped to its box, the full state save and restore is used, and brushes are drawn the general way. The software rasteriser needs its own path through the interpreter, and today nothing offers that at page level. It should be able to ask a page to render under a matrix without the page clip. Gradient periods and tile cells should be limited to the page box as it lands on the device. Every limit, cache and check of the existing path must still apply, and the existing entry points must behave as they do now.

Today `RenderPageUnder` builds its own `XPSRenderState` from the slots it is handed: archive, font cache and library, locks, owner and link-target cursor. Both `XPSPage::Render` and `RenderWithMatrix` go through it. After some checks, it clips the context to a path around the page box under the transform. It then runs each child of the root through `RunPageElement`, creating the page resource dictionary from the first `FixedPage.Resources` child it meets, and pops the clip at the end. Because the function owns the state, a caller has no way to choose which kind of state drives the walk.

The raster road needs a different state, `XPSRasterRenderState`. It is a subclass whose only difference is that `raster` is set. So I make the caller construct the state and pass it in by reference. `RenderPageUnder` then reads `state.raster` to decide how to behave. `Render` and `RenderWithMatrix` build a plain `XPSRenderState` with the same arguments as before, so their behaviour does not change. The new `XPSPage::RenderRaster` builds the raster state and calls the same function. I prefer this to a second copy of the page walk. The dictionary creation, the progress hookup, `SetDrawingContext` and the early returns stay shared, so the two roads cannot drift apart.

On the raster road three things differ. First, the state's `deviceBounds` gets the page box transformed by the matrix. The header says gradient periods and tile cells are counted over the element's area inside it, through `XPSVisibleArea`. Otherwise `deviceBounds` stays infinite. I set it only when `XPSUsableMatrix(transform)` holds, because transforming a box through an unusable matrix would produce garbage bounds. The function returns early in that case anyway. Second, the page clip is skipped, since the raster target is a map the size of the page. That means `PopClip` must also be skipped so pushes and pops stay balanced. Third, each child goes to `RunPageElementRaster`, reached by a static_cast of the state reference to `XPSRasterRenderState`. That cast is valid only because the raster flag is set only by that subclass's constructor. It relies on no one setting `raster` by hand on a plain state, so I should check for such writes.

Progress is still assigned after the state is built, as it is now. `RenderRaster` does not set `linksRecorded`, unlike `RenderWithMatrix`. That matches the idea that link recording belongs to the vector road, but it probably needs a look. The cursor is still handed to the state, so links may be resolved on both passes.

Other parts come with this. The state header gains the raster flag, `deviceBounds` and the subclass. The element handlers gain raster variants. Opacity masks close with `PopClip`. The tile brush diverts to a cell-drawing routine. JPEG XR images are refused on the raster road without being marked failed in the cache, so the vector road can still decode them later. The page class declares `RenderRaster`.

Tests should check several things. `Render` and `RenderWithMatrix` still issue one page clip and one matching pop. `RenderRaster` issues neither and still draws every element. `deviceBounds` equals the transformed page box under a scaling matrix and stays infinite under an unusable one. A page with a `FixedPage.Resources` block resolves resources the same way on both roads. A JPEG XR image that fails on the raster road still renders later through the vector road within the same document.